The concurrency test that opens the data port from several threads also runs a reader thread in the background. That reader adds up the values it reads into an int, and at speed that sum can overflow, which is undefined behaviour. The reader should only count how many reads it makes, so the test stays well-defined.

In OpensFromSeveralThreadsRunOneAfterTheOther, a background std::async reader loops while `opening` is true. On each pass it adds GetLaserPowerReadyToAdjustMinWaitTimeRed() plus IsInitCfgSkipped() into an `int seen`. The reader exists only to touch the state the open sets, the way the automation getters do, while RunTogether drives the opens. The sum is just a way to use the results. A tight loop adds a wait time on every pass, so the int can overflow before the opens finish. Signed overflow is undefined, and a sanitizer build would flag it.

I will call both getters and cast each result to void. The loop will count passes in a `long long reads` and return that count. I am not switching to an unsigned accumulator, because it would hide the wrap and still mean nothing. A count grows by only one per pass and will not overflow in practice. A short comment should record why the reader counts instead of summing. The test's assertions about failures and the call log are unchanged.